An <OPEN> job always reports that the file was opened, even when nothing opened at all, for example when no program handles the type or the file is missing. The journal and the user should be able to tell a real open apart from one where nothing happened.

Right now OpenPdfJob starts xdg-open with QProcess::startDetached and counts a successful start as "opened". A missing file is also returned as Done. xdg-open does report failure through its exit code, for example 3 when no program handles the type, but a detached start never sees that code. Waiting for the process to end is not an option either, because in a bare session xdg-open runs the viewer itself and only ends when the viewer is closed. So I'll add StartOpener. It spawns the program with one argument and no shell, polls waitpid for a short time (3000 ms by default), and returns the exit code only if the process ended in that window. If it is still running, a detached thread reaps it later.

A nonzero exit code, a failed start, or a missing file all become NothingDone, with the code's meaning in the detail. PrintPdfJob's missing-file case changes to NothingDone as well. A test with a fake xdg-open on PATH should pin this down: "exit 3" gives NothingDone, "exit 0" gives Done, and "sleep 30" gives Done well within 10 seconds.